The checked archive copy is only usable for the closing. It always lands under the home's Closing folder, and its failure message always says "The closing was stopped and nothing was changed". Other maintenance commands that rewrite whole tables, such as data setting, need the same checked copy taken first. That copy should go in its own folder, and when it fails, its message should name the command that was actually stopped.

Today ClosingArchive takes only the session. makeFolder reads session.folders().closing() as the root for the dated folders, and take() reports every failure through a namespace-level notArchived helper whose text is fixed to "The closing was stopped…". The copy-and-compare logic itself knows nothing about closing. Only these two spots, and the path named when the folder can't be made, tie it to that command. So rather than copying the class or adding a flag for each command, I'll give it a small Purpose value holding a root folder and a command name. A second constructor will take it. The existing one-argument constructor delegates with the Closing folder and "closing", so current callers behave exactly as before. The folders class gains changeCopies(), which gives a separate "Before changes" folder for the other commands.

notArchived now has to read purpose.command, so it becomes a lambda inside take() that captures this. The failed lambda must then capture it too, alongside folder. The "could not be made in '%1'" message should show purpose.root, not the closing path. nextFolder already takes its root as a parameter, so it stays the same. A test should build an archive with a custom Purpose and check three things. The dated folder appears under that root. When the root can't be created, the failure reads "The data setting was stopped and nothing was changed: …" with that root in it. The one-argument constructor still uses Closing and the word "closing".